The flat polygon fill has its own private row-filling code: small overlapping stores, an SSE2 loop, and hand-offs to memset and wmemset above a size threshold. The bitmap rectangle fills do the same job through a separate path. Two implementations of "fill n 8-bit or 16-bit pixels" can drift apart in speed and, worse, in the bytes they write. I want the span writers and the bitmap row fills to share one implementation. The rectangle row fills should cost no call per row. The pixels written must stay exactly the same as today.

In the non-generic branch, spanFlat8 and spanFlat16 first order xa and xb and return on an empty span. spanFlat8 then hands anything of 32 bytes or more to memset. Shorter runs go to a local fillPattern with the byte repeated across a 64-bit word. spanFlat16 works in bytes. At 32 bytes or more it uses memset when both bytes of the pixel agree. Otherwise it uses wmemset on a 4-byte wchar_t, but only from an even address, storing a leading 2-byte pixel to reach a multiple of 4 and a trailing one if a half unit is left. Everything else falls to fillPattern. That routine uses overlapping 4/2/1-byte or 8-byte stores up to 16 bytes. Past that it uses SSE2 stores, with an alignment step nudged back by one so the 16-bit pattern stays in phase, or plain 8-byte stores when SSE2 is not available.

That is a fair amount of subtle code: parity of the alignment, the sizeof(wchar_t) assumption, the threshold. It exists only here, while the bitmap side declares fillRow8 and fillRow16 out of line on top of the C library's block fills. I would rather have one row fill for both, tuned and tested once. So spanFlat8 and spanFlat16 keep their swap and empty check and pass the address and count on to rowfill::fill8 and rowfill::fill16 in bitmap/rowfill.h.

I could instead have moved fillPattern into a bitmap source file and called it from both places. But fillRow8 and fillRow16 are called once per row of a rectangle, and an out-of-line call per row is exactly the overhead I want gone. A header that both sides include lets fillRow8 and fillRow16 become inline wrappers. They keep the n <= 0 guard and the per-pixel loops under SPANWRIGHT_GENERIC_ONLY, and otherwise call the shared fills. The old out-of-line definitions of fillRow8 and fillRow16 then have to go wherever they live, and that still needs a look. In this file the cwchar and emmintrin includes and the SW_FLAT_SSE2 macro go with the deleted code. algorithm stays for std::swap.

A few details need care. fill16 takes a pixel count, not bytes, so I pass xb - xa and not the doubled value. The address stays row + 2 * int64_t(xa), computed in 64 bits as before. uint8_t(fill) and uint16_t(fill) truncate exactly as fill & 0xFF and fill & 0xFFFF did. The 16-bit destination is not guaranteed to be 2-aligned. The old code tolerated an odd address: it skipped wmemset and stayed in phase because every store sat at an even distance from the start. The shared fill16 must behave the same on odd addresses, or the pattern will come out shifted. That is the first thing I want to confirm in its implementation.

Tests should hold both span writers against a per-pixel reference for every length from zero up past the largest size class, at every start offset within a 16-byte block. For the 16-bit writer that includes odd base addresses, and pixels whose two bytes are equal as well as pixels whose bytes differ. Guard bytes on both sides of the span must stay untouched, and swapped or equal xa and xb must behave as before. The same checks should run on fillRow8 and fillRow16 in the generic and non-generic builds, so the two stay byte-identical.

Speed is a secondary concern. The old thresholds were chosen for memset and wmemset, and I have not measured how the shared fills compare on short spans. That is worth a benchmark on typical polygon edge lengths before settling.